At the smallest supported screen, 1024 by 768, the eight voice columns of a WAVE series do not all fit beside the fixed columns (No., SP, RP, time), so the grid shows a horizontal scroll bar for only a few pixels' shortfall. The narrow fixed columns are also widened beyond what they are given, taking room the voice names need. Separately, simply moving the cursor onto a fixed column can open its editor. The eight voices should all show without scrolling at that size, and fixed cells should open for editing only on the grid's real edit triggers.

FitVoiceColumns works out the room left of the viewport after FrozenWidth(). If there are no voices, or the room is less than the voices times Pixels(kVoiceTwips), it gives every voice column that usual width and lets the grid scroll. So the columns are never allowed below 1450 twips. At 1024 wide, eight such columns plus the fixed ones overflow only slightly, and a scroll bar appears. Separately, TwoRowHeader never sets a minimum section size, so the style's minimum applies. That probably stops "No." and the other narrow fixed columns from keeping their set widths, which costs more room still.

I'll add a second constant, kNarrowestVoiceTwips at 1300, about the width a voice name of twelve half-width characters needs. I'll use it as the threshold, so the voices keep sharing the room down to that width and only fall back to the usual width and scrolling below it. I'm not lowering kVoiceTwips itself, because that is still the right width whenever the columns do scroll. In the header I'll call setMinimumSectionSize(1), so the columns keep the widths they are given. One risk remains: a voice name longer than twelve half-width characters will be cut off at the narrowest width, and I accept that.

The edit override sends any edit in a fixed column (before kFirstVoiceColumn) to frozen_ with AllEditTriggers, whatever trigger came in. That means a trigger the grid doesn't accept, such as the current cell merely changing, still opens the frozen view's editor. I'll return false when the trigger is not AllEditTriggers and the grid's editTriggers() does not include it. Explicit edits and F2 still go through to frozen_. The voice columns keep using QTableView::edit unchanged.

There is a related layout problem in the WAVE add dialog. Its comment column follows the grid's size, but it should follow the viewport's, once scroll bars are placed, so that filter moves to the viewport and is removed before the grid is deleted.

Tests should open modes 1 and 3 at 1024 by 768. In mode 1, the fixed width plus the voice widths should fit in the viewport with no horizontal scroll bar. In mode 3, scrolling to the last voice should show it whole while the fixed view stays at scroll value 0, and scrolling back should bring the first voice out beside the fixed columns, not under them. The fixed view's column widths should also match the grid's.